Unattended runs fail quietly or in the wrong place. When a run cannot get its lock, nobody watching the service or terminal learns of it: no alarm starts and the progress display never hears that the run ended. A database error in a headless or service run raises no alarm either. A run stopped while it waits for another run's lock should end as an ordinary stopped run, not as a refusal. Finally, a relative BackupPath should mean a folder inside the download directory, where the run works. Today it resolves against the start directory, so every row fails when the folder exists only there.

Today `Run` keeps a reference to the caller's settings, and `BackupPath` is made absolute when it is read, against the start directory. The run works inside the download directory, so a relative `bk/` beside a relative `dl/` ends up meaning start/bk. The user means dl/bk. The Verifier also reads `s.BackupPath` directly, so it has the same view. The alarm starts in only one place: `BackUpRows`, on the first row whose status is below 1, unless downloads were cancelled. `Refuse` logs and writes to standard error, and nothing else. The catch in `Execute` logs the database error, marks `dataLayerError`, ends the run and rethrows. The headless and service callers then only print the error.

For the path, I keep the setting as the text the user wrote. `ResolveBackupPath` turns it into an absolute path against the native form of `DownloadPath`, and both the run and the Verifier call it. I could resolve once at load time. But then the loaded settings would no longer hold what the user wrote, and the answer would depend on the order in which keys are read. Inside `Run` I resolve the path once, in the constructor. That means `s_` becomes a const copy instead of a reference. The copy fixes the directory for the whole run, so a later change of working directory cannot move it. The comment on the member says why it is a copy.

Starting the alarm is now needed in three places, so I fold the flag check into `StartAlarmOnce`. It sets `alarmStarted_` even when `StartAlarmOnError` starts nothing, so a run calls `StartAlarm` once at most. This holds even if a row failure and a later database error both want the alarm. `Refuse` now calls it and also tells `progress_` that the run ended. The refusal summary has `ended` equal to `started`, so `FormatRunSummary` has to cope with a refusal; its comment says so. The refusal still writes no summary line and no metrics.

Raising the alarm on a database error becomes a choice of the caller, passed as `DataLayerErrorAlarm`. It is not always on. An interactive caller probably shows the exception to the operator, so an alarm there may be unwanted. The headless entry and the service loop have nobody watching, so they pass `kStart`. Any other caller of `RunBackup` or `OnAutoBackup` still needs a look, to pick a value. `OnAutoBackup` just forwards the value.

A stop signal that arrives while another run holds the lock probably shows up today as a lock that is not held. That would turn it into a refusal, with exit status 2 and now an alarm too. So I check `lock.Stopped()` before `Held()`. `StopWhileWaiting` logs the same line a run stopped before its rows logs, sets `stopped` and goes through `EndRun`. It starts no alarm, because the operator asked for the stop. I still need to confirm that `RunLock` reports that state apart from a failure.

The tests should pin down several things. A relative `BackupPath` lands in dl/bk, even on a run that starts inside dl/, and no dl/dl appears. The fixture must put `BaseDirectory` back as well, since loading settings may move it. A refused run starts the alarm once and reports its end to the progress. A database error starts the alarm with `kStart` and does not with the other value. A run that already alarmed on a failed row does not alarm again on a database error. A stop while waiting gives a stopped summary and no refusal.